The test helpers are scattered across several namespaces, `bridgetest` and `minicimd_test` among them. Each test file also keeps its own copy of the jstring-to-std::string and Pegasus String-to-std::string conversions. I want one shared test namespace and a single tested conversion, so the copies cannot drift apart.

The JVM test fixture lives in `bridgetest` and has its own `str` helper. That helper calls GetStringUTFChars, then ExceptionCheck, copies the chars and releases them. The errors test has the same logic inline, and the project already has `orvtest::ToStdString`, which does nearly the same thing except that it never calls ExceptionCheck. So I'll move the fixture into `orvtest` and have `str` return "<null>" for a null jstring and call `orvtest::ToStdString` otherwise. ToStdString then has to do the exception check itself, ahead of the null-chars test, so that -Xcheck:jni sees the caller look and a pending OutOfMemoryError stays pending.

Renaming the namespace breaks every `using bridgetest::JvmTest`, so each of those needs updating. The Pegasus tests can share one `str` helper, and the minicimd helpers can join `orvtest` as well. A test should pin down that a null jstring still gives "<null>" and that a non-null one still round-trips its text.